The hostile-environment tests kill the program at every step of writing and swapping. They also cover cancellation by SIGINT, two runs at once and a full disk. None of them covers a power cut. In a kill, every write already handed to the operating system survives. In a power cut, anything not yet flushed can be lost. So nothing shows today that the program's flushes are enough to leave the radar program's folder with one whole database set, old or new, after a power cut. The same is unproven for Program_Config.cfg when start-up rewrites it on first use. Both should be proven at every flush.

The existing tests in this file model interruptions that leave the file system exactly as the program last told it. `SimulatorChosenForTheRun` already injects a failure at every flush and rename and checks that the failure is reported truly. A failed flush is not a lost one, though. After a real power cut, the writes, renames and folder entries that were not yet flushed may be partly or wholly gone. The durability of the whole output step depends on the program flushing the right files and folders in the right order. Today no test would catch a missing folder flush or a rename done before its file was flushed.

I am adding a power-cut test that uses a recorder watching the target folder. It notes each flush during one real run and then hands back every tree the disk could hold if power failed at any of those flushes. The rules for what unflushed changes may survive belong in the recorder's header, not here. The test writes each state back with `WriteTree` and checks three things. `RecoverDatabaseSet` reports nothing left to recover. A fresh start-up returns `Ready`. The snapshot equals either `old_` or `new_`, and the failure message prints both difference lists so a bad moment can be read off directly.

The recorder only sees changes made through the platform's routines. So before iterating I assert that its final view matches `ReadTree(Target())`. A change made past those routines would make every derived state meaningless. I also assert more than ten flushes, so that a recorder that silently saw nothing cannot pass. Flush order must be the same on every run for the states to be meaningful, so the run sets `state.threads = 1`. The flush and state counts go into `RecordProperty` for later inspection.

Checking start-up after each state needs a small helper that runs `RunStartup` with a `TargetOnly` view. `TargetOnly` currently always answers `std::nullopt` to `AskSimulator`. For the first-use case it needs an optional `SimulatorChoice` to hand back when asked. The simplest way is to give the constructor a second, defaulted argument, which leaves existing callers unchanged.

The second test covers the first-use rewrite of Program_Config.cfg. It starts from a config that names the program but records no simulator, runs start-up answering FS2004 with the installation's simulator, and confirms the file actually changed. I expect exactly two flushes: the new file and then its folder. Any other count means the write path differs from what I believe it is, and I want to know. For each state there are two cases. If the folder matches the new one, start-up must be `Ready`. Otherwise it must match the old folder exactly, and start-up, asked for a simulator with no answer, returns `Quit`. That pins down that a half-written config never appears.

The file's header comment lists the interruptions covered, so it gains the power cut at each flush. The new include of the power-cut header is needed. Whether every flush site in the output and config code is routed through the instrumented platform layer still needs a look. The equality assertion on the recorder's view is there to catch it if one is not.